The device-library export reports the rows and meters that will not come back when the file is imported again, but the report often disagrees with what the import actually does. The import renames meters through the replacement pairs, refuses whole blocks, and may take a file whose bytes are also valid UTF-8 for a UTF-8 file. The report ignores all of that, so it misses losses or names rows that do come back. I want the report to match the import exactly, in both forms, and the exported file to be read as code page 936 without any doubt.

Today `WriteLibrary` writes the lines and predicts the import at the same time. It has its own small model of the parser. `ReadBack` parses each parameter line with an address rule. `HeaderReadsBack` checks the Device and Type lines. `ReadsAsHeader` and `HeaderEndsFile` guess where a line swallows what follows it. Flags such as `blockLost` and `restLost` carry those guesses forward. The model copies rules the import holds elsewhere, and it copies them incompletely. It never applies the replacement pairs that rename meters and names on the way in. It knows nothing of the import's encoding judgement. It does not follow the reader's newer handling of refused blocks, which are passed whole up to their own END. Each such gap is a wrong line in the report.

Patching the model rule by rule would keep it one step behind the parser. I would rather write the file, then read it back with the import's own code, `ParseDeviceLibrary` or `ParseOlderDeviceLibrary` with the replacements the caller supplies, and compare. So I split the writing into `Lay`, which builds the bytes and records each row's place: its block's header line, its own line, and its line number within the block. For that comparison the parser has to say where each meter came from. `ParsedLibrary` gains `lines`, one `MeterLines` per meter, holding the header line and the line of each parameter. Matching by line number is more reliable than matching by name or order, because the import may merge or rename meters.

The comparison runs per block. If no meter was read at the block's header line, the meter is lost with all its rows. It is also lost if the meter read there has another name, or, in the current form, another type code. A later meter with the same name but a different `meterId` continues the same block. It is listed as merged into the one before it, or listed plainly when the header was already lost. A row is listed when no parameter was read from its line, when that parameter belongs to another meter, or when `SameParameter` finds different values. That check accepts a back-read "0" where the stored 小数点 is empty or blank. If `JudgeEncoding` still reports a fault, nothing is parsed, and every meter is listed as lost, which is the truth for such a file.

The encoding question also touches the file itself. If the bytes could pass for UTF-8, the import might read them as UTF-8 or warn about it. So after laying the file I judge it, and when there is a fault or `alsoUtf8`, I prepend a comment line starting with a full-width semicolon. Its first byte cannot begin a UTF-8 character, and the import skips comments. Every recorded place then moves down one line. I must remember that shift, or every match would fail.

The public writers, `WriteDeviceLibrary` and `WriteOlderDeviceLibrary`, gain a replacements span, since the read-back depends on it. Every caller needs a look so that it passes the same pairs the import uses. The older parser also takes a callback, which I fill with one that returns an empty string. I still need to check that this does not change how names read back.

Tests should pin down that every row the import drops, merges or renames is named, in either form, and that no row that comes back is named. The cases should include a line read as its block's end, a header read as the file's end, a meter renamed by a replacement pair, and consecutive same-name meters. Names in these cases must avoid four hex digits in a row, because the import takes those for an address. A test should also check that a file whose bytes are valid UTF-8 gets the comment line and reads back cleanly as code page 936.